A child that writes a lot of output through a pipe is slow to collect. Today the parent takes only one small read per readable channel per pass of the event loop, so a report of many megabytes on standard error crawls in. Output should be drained quickly. A child that writes without end must still not keep the loop from noticing exits, the deadline or the other channels.

Right now handleOutput calls readChannel once for each channel that select marks ready. readChannel allocates a fresh 1024-byte vector, reads into it and hands it to the receiver. That means one select round trip and one allocation per KiB of output. For a child that writes a large report, which I want to measure with a postmap-like bench case beside a CPython subprocess.run comparison, this is far too slow. The fix is to keep reading the ready channel while readChannel returns true, meaning it delivered a chunk. Reading stops at EAGAIN or end of file. An unbounded loop would let a child that never stops writing starve the exits, the deadline and the other channels, so I cap each pass at chunksPerPass, 64 chunks. That is about a pipe's worth and keeps the loop fair.

I also keep the chunk buffer as a member, m_chunk, and resize it to chunkSize before each read, which saves an allocation per read. That means readChannel stops being static. A receiver still gets a vector of exactly n bytes, but the same storage is reused, so receivers must not keep a reference to it past the call. The header comments need updating to match. Tests should check that large output arrives byte for byte, that EOF still closes the channel and removes it from the read master set, and that a child writing endlessly doesn't block deadline handling.